The automatic render-scale rule lowers the scene resolution when frames run slow and raises it when there is spare time. It now lives inside the per-frame adapt routine, tangled with SDL ticks and global renderer state, so it cannot be tested on its own. I want the rule that picks the next scale from the current scale, the smoothed frame cost and the budget to be a small pure piece that tests can call directly. Behaviour in the running engine should stay as it is.

Right now r3i_scale_adapt does everything in one place. It smooths busy_ms with an 0.85/0.15 moving average and returns early if fewer than SCALE_SETTLE_MS have passed since the last change. It then steps scale_percent down by SCALE_STEP when busy_ms is above budget times SCALE_SLOW and the scale is above SCALE_AUTO_MIN. It steps up when busy_ms is below budget times SCALE_QUICK and the scale is under 100. The decision is easy to state, but it reads g_r3i and SDL_GetTicks, so testing it means standing up the whole renderer.

I'll pull only the decision out into a render_scale_next(current, busy, budget) function in its own header. It returns the next percent, and returning the same value means "no change". The time-dependent parts stay in r3i_scale_adapt: the averaging, the settle interval, stamping scale_changed and resetting busy_ms so the new size is measured afresh. Moving the clock in too would make the function impure again. Because nothing else needs them, the step size, the auto floor and the two thresholds move with the function. SCALE_PERCENT_MIN, SCALE_SETTLE_MS and SCALE_BUDGET_MS stay here. The budget is still frame_ms when frames are paced, or SCALE_BUDGET_MS when they are not.

Edge cases matter because R3I_SetRenderScale lets a user set values the auto rule would never reach. The manual floor is SCALE_PERCENT_MIN, which is below the auto floor, and the value may not sit on the 10-percent grid. The current check only tests "under 100" before adding a step, so an off-grid value could step past 100. That needs a look, and a test should make sure the result never goes above 100. Tests should also check that the scale shrinks only above the slow threshold and not below the auto floor, grows only below the quick threshold, and stays unchanged in the band between.